In the download queue tests, two tests each build their own identical inline check that every job in a list of rows has finished. One is heldFilesCostNothingWhileTheyWait and the other is aCutLineCostsNothingWhileRowsWait. The copies add noise to already long tests and could drift apart. There should be a single shared way to ask "are all these rows finished?" that both tests use. Each test keeps its own timeout and its own later checks.

Right now each of the two tests defines a local lambda that captures `rows` by reference. It loops over the `DownloadFile*` entries, returns false on the first one where `isFinished()` is false, and returns true otherwise. The lambda is polled by `QTRY_VERIFY_WITH_TIMEOUT`, with 120000 in one test and 240000 in the other. The two bodies are the same, so this is plain duplication. The file already keeps small free helpers near the top, such as `threadCount()` and `descriptorCount()`, that read `/proc/self`. A free function taking `const QList<DownloadFile*>&` fits that pattern better than a member of the test class or a macro.

I'll write the helper with `std::all_of` over the list and a predicate on `isFinished()`. It behaves like the loop, including returning true for an empty list. Passing `rows` by const reference means each poll of the macro still sees the live jobs. This matters because the macro calls the expression again on every retry and the rows change state between calls. The file probably needs `<algorithm>` for `std::all_of`. I should check whether it is already included, directly or through another header. Behaviour does not change, so no new test is needed. The two existing tests must still pass with the same timeouts and the same hash and live-count checks afterwards.